The date picker button in the pane has a fixed minimum width and can end up narrower than the date it shows. When that happens, the date is simply cut off at the edge, with no sign that anything is missing and no way to read the whole value. Long dates should instead end in an ellipsis when they don't fit. When the text is shortened, hovering the button should show the full date. When the date fits, there should be no tooltip.

DatePickerButton is a flat QPushButton. Its size policy is Ignored horizontally and its minimum width is 60, so the layout can squeeze it below the width of its text. updateText picks either a date or a date-time string and sets it with setText, and the accessible description gets the full date-time string when the date is valid and an empty string otherwise. QPushButton paints whatever text it holds and clips it at the contents rect. So the cut happens silently. The stylesheet's left alignment and padding don't change that.

I'll take over painting instead of shortening the stored text, so text() stays the full string for updateText, for accessibility, and for the tooltip comparison. A helper computes the visible string: it builds a QStyleOptionButton, asks the style for SE_PushButtonContents, and elides text() with ElideRight to that rect's width using the option's font metrics. paintEvent then draws CE_PushButton through QStylePainter with that elided text. Measuring against the style's contents rect rather than width() minus a guessed padding should keep the stylesheet padding in the calculation, though I still need to check that the stylesheet style reports it there. The tooltip is the full text only when the elided string differs from it, and empty otherwise.

The tooltip depends on both the text and the width, so I refresh it in updateText right after setText and again in resizeEvent after the base handler. The header needs the new overrides declared. A test should give the button a long date, shrink it to its minimum, and check that the tooltip equals the full text. Then it should widen the button and check that the tooltip is empty, and confirm that text() never contains an ellipsis.